The test for FillAlphaRect with a null buffer only calls the function once, with a rectangle at the origin, and relies on the process not crashing. It should show that a null buffer, meaning a surface that could not be locked, is a clean no-op wherever the rectangle sits. That covers full-screen, interior and partly off-screen rectangles, and a fault should be reported clearly as a failure.

Right now FillTest's NullBufferDoesNothing calls FillAlphaRect(nullptr, WORK_PITCH, SCREEN_WIDTH, SCREEN_HEIGHT, 0, 0, 0x7DFF0000, 0) once. If the function ever dereferences the buffer, the whole test binary dies instead of one test failing. The one rectangle also sits at the origin. A bug that only reaches memory after clipping, or after working out an offset from x and y, could go unnoticed. A buffer that can't be locked should mean no fill, whatever the geometry.

I'll loop over a few rectangles: the full screen, an interior block at 100,50 sized 40x30, and one hanging off the top-left at -20,-20 sized 60x60, which is the case that exercises clipping. Each call runs inside EXPECT_EXIT, with std::exit(0) after the fill, and expects ExitedWithCode(0). A crash then shows up as a per-case failure tagged with the rectangle's size and position. This needs <cstdlib> for std::exit. I'm renaming the test to NullBufferIsNoFill and adding a short comment on the intent.